Choosing a project index (.IDX) file in the Open dialog today only shows a message saying that index files cannot be opened in this version, and standalone startup ignores any index file next to the executable. Users need index files to work as they were meant to: list the projects they reference and open the chosen one.

In Open1Click, once a file is chosen, its ExtensionKey is checked. For ".IDX", the code calls ShowMsg with a "Project index files cannot be opened" text and stops, while everything else goes through ReadaFile. A dialog class for project indexes, TIndexDlg, exists to take this job. I'll add a ShowIndexDlg method on TDORVANELFORM that sets its IndexFileName and hands it an OpenDocument callback that calls ReadaFile. That way the dialog never learns how the main window loads a project. I'll run it modally with exec(), so Open1Click just returns afterward and the window stays open for work.

Standalone startup must use the same path. It should check for base plus ".IDX" (after ResolveCase) before the existing ".QVD" check, and fall back to Open1Click as before. Index entries may hold relative or Windows-style paths, so the dialog probably needs a helper such as IsAbsolutePath that treats "/", "\" and a drive prefix as absolute. That file handling still needs a look. A test should show that choosing an .IDX no longer gives the message, that picking an entry calls ReadaFile with that document, and that standalone mode prefers the .IDX over the .QVD.